A voice never goes back to the allocator after its note is released. The factory has no builder for the envelope modules, Env_8 and AD_Lev, so the amplitude envelope never ends the voice and the voice stays taken. Released voices should be freed once their envelope finishes, so they can be reused.

In the module factory, the kinds table has nullptr as the builder for Env_8 (codes 6244–6246 and 6248–6249) and for AD_Lev (6269–6271). A patch with these modules therefore gets no envelope. Nothing tells the allocator that a released note's sound has died away, so the voice is probably never parked and never becomes kFree. The 6248–6249 variant is the one that carries the allocator and the voice number. It cannot use the generic make<K>, which passes only context.parked. I am giving it its own builder that also passes context.allocator and context.copy. The plain Env_8 and AD_Lev can use make<K>.

The test in the VoicePath fixture pins this down. After note-on 60 and a short run, voice 0 is not parked. After note-off, a run of 200 is meant to outlast the "Initialize*" patch's 0.3 s release. Then voiceParked(0) must be true and allocator->voiceStatus(0) must be kFree. The test should fail if the envelope ever stops freeing its voice through the allocator.